The "tables" subcommands (check, export, build, plot) are reached through a single dispatcher that returns "not mine" for anything it doesn't know. Help, option lists and usage errors are assembled separately for each command. I want every command and subcommand to be an entry in one registry, so that dispatch, help and error reporting stay consistent.

Right now this header exposes RunTableTools, which takes the words after "tables". It runs the command when the first word is export, build, check or plot, and returns nullopt otherwise so the caller can try its own list and show. The shared header works the same way: it has RunCalc, RunBatch and RunTables, per-command option vectors, separate help-text functions, and ReportUsage. Batch errors also hardcode a "batch:" prefix. Every command therefore handles its own dispatch, help and usage text. I will give each subcommand a constructor returning a Command from command.h: CheckCommand, ExportCommand, BuildCommand and PlotCommand. The tables group can then list them next to list and show, and the registry can produce help and error prefixes itself, which is why the "batch:" prefixes go away.

The view-kind detection by prefix moves into the tables layer as KindOfView. That function needs a look so that Climb and Grid classification stays exactly as it is now. File failures go through one OnTablesFile wrapper that turns a CalcError into ReportFailure. Tests should cover that each subcommand is dispatched under "tables", that an unknown subcommand produces a usage error with the right prefix, and that a missing tables file still reports the searched paths.